Other code in the program cannot currently call the check that says whether a batch command-line argument takes a value, because that check is private to this file. It should be callable from elsewhere. Separately, the "--labels" line in the batch help text is misaligned and should be fixed.

Right now is_valued_option sits inside the file's anonymous namespace, after valid_view. That gives it internal linkage, so nothing outside this translation unit can use it. It compares an argument against a fixed list of names such as "--out", "--generation", "--box" and "--centre" and returns true on an exact match. Another part of the program probably needs the same answer, for example to skip the value that follows a batch option while it scans arguments. Copying the list would let the two copies drift apart. So I close the anonymous namespace right after valid_view and leave is_valued_option at file scope. The helpers before it stay private, and parse_batch_options is unchanged.

A declaration probably has to go into the matching header, and I still need to check that no other file already defines a function with the same name, because that would now clash at link time. A test should pin down that every listed valued option returns true, and that flags without a value, such as "--bw" or "--iso", return false. In the help text, "--labels none|centre" is followed by only one space before its description. I add a second space so the description no longer runs straight on from the option.